The runtime start-up header mixes two concerns. It holds start-up and shutdown, and it also holds the root block, the auto-root and collector switches, and the boot-image root list. Every file that only needs root access has to pull in start-up and shutdown as well. Root access and the switches should be reachable separately, so that only the program's composition roots depend on start-up and shutdown.

Today this header declares init, exit and run_with_deep_stack. It also declares auto_root/set_auto_root, collector_on/set_collector_on, root(), root_cell, root_node, the kRootCells and kSymbolCells constants, and image_roots. Because of that extra material it includes <vector> and runtime/cell.h. So anything that reads a root value, or flips the collector switch, includes the start-up API too and drags in its dependencies. I want a separate header, runtime/roots.h, to own the root block and the switches. This header then keeps only the lifecycle calls and points readers there in its top comment. Once the root declarations leave, neither <vector> nor cell.h is needed here.

Keeping everything in one file with a section comment would not cut the include edge, so splitting is the real fix. The declarations move unchanged: same names, same namespace, same constants. Every file that uses root_cell, root_node, image_roots or the switches needs its include changed to the new header, and I still need to go through those files. Files that relied on this header to bring in cell.h or <vector> indirectly will probably break and need direct includes. The test is simply that everything still builds and that the existing runtime tests still pass.